The pruned passes get too little from the exact full search. For each row they receive only the winner, its distance, and one number: the smallest sum among the other candidates. That gives a single lower bound shared by every other centre, so the pruning is weak. We want the full search to hand back every per-cluster sum it already computes for each row. We also want a way to recompute the sums of one row, or of many rows, against chosen blocks of eight centres, with the smallest sum in each block. Every kernel path (portable, AVX2, AVX-512) must give the same floats.

Today nearest_rows_second_* works like this. It computes every float sum of a row into a stack array sized max_clusters + 8. It lets accept() choose the winner in cluster order. Then it keeps only the smallest sum that is not the winner's, as second[i], with 0 when there is no winner. The caller in plain_rows passes `second` through, and search_blocked builds its own single `rest` value per row. The pruned passes (prune.h) take one scalar bound from this per row. The work of measuring every centre is done and then thrown away. That is the need: per-centre bounds are much tighter than one shared bound.

I am replacing the "second" entry points with nearest_rows_all_{portable,avx2,avx512}. These write the float sum of row i against column k to sums[i * s.width + k]. Columns that are not candidates, and the padding, come out NaN, as the portable kernel's comment already says. Winners and distances must stay exactly those of nearest_rows_portable(). So the decision is still accept() run over the same sums, now read straight from the caller's buffer instead of a local array. The buffer is caller-owned and 32-byte aligned, so the vector kernels can store into it directly. I do not return only the k smallest values. The callers need the bound for an arbitrary centre, and a fixed-width row indexed by column is simpler and matches the prepared layout.

The pruned passes also need to refresh sums cheaply for a few centres that moved. So I add nearest_block_sums_*, which works on one row against a list of blocks of 8 columns. Block b covers columns 8b to 8b+7, whatever clusters sit there. It writes column 8 * blocks[i] + j to sums[8 * i + j], NaN for empty columns, and the smallest of each block to mins[i]. I add nearest_all_block_sums_*, which does the same for n rows against every block, with row i's mins at mins + i * s.width / 8. Working in blocks of 8 fits the AVX-512 lane count and the prepared column layout. The per-row block list is what the pruning hands back. These functions allocate nothing, because they run in inner loops.

There are edge cases. The per-block minimum must skip NaN, and it must be infinity when the whole block is NaN. The portable code's `f < least` comparison does that naturally. The vector versions must match it, so the min they use has to discard NaN the same way. The sums must be bit-identical to those of every other search: double accumulation, then rounding to float once. Otherwise a bound taken from one path could exceed a distance measured by another, and the pruning would drop a true winner.

The callers change as well. plain_rows takes `sums` in place of `second` and dispatches to the _all variants. search_blocked takes `lows`, a per-row, per-candidate lower bound written at lows + (i0 + r) * w, in place of the single `rest`. The pruning code in prune.h that consumed `second` probably needs reworking to read per-column bounds, and that still needs a look.

Tests should check several things. The _all variants must give the same winners and best values as nearest_rows_* on every path, including the cityblock and squared-distance cases. Candidates' sums must be non-NaN, and the others and the padding must be NaN. The block-sum functions must agree bit-for-bit with the sums from the _all search, including for arbitrary block lists. Each mins entry must equal the NaN-skipping minimum of its block, and be infinity when the block is all padding.